Test helpers are duplicated and inconsistent across suites. The contracts XML judge keeps its own temporary folder, command runner and Python lookup, while other tests use a shared set with different names. External judges such as md5sum, xmllint and Python should run through one shared path. Then every suite handles temporary folders, captured output and interpreter choice the same way.

The log upload test keeps its fake home and log folders in zr24_test::TempDir. It checks the uploaded body's ETag by running md5sum through zr24_test::runCommand. The contracts XML judge has its own versions of the same things: a private mkdtemp folder, a popen-based runCommand that merges stderr, and a python3 lookup. The shared helpers are being consolidated into one temporary-folder type, zr24_test::TempFolder, and one judge runner, zr24_test::runJudge, with python3() for the interpreter. So every suite that uses the old names has to move over, and this file is one of them. I am not changing wrappers here, because that would just bring back the drift the consolidation removes.

In this file only the two folder members and the md5sum call change. The md5sum call relies on combined output and a zero exit code, then takes the first 32 characters as the digest. I still need to check that runJudge's default output mode captures stdout the way the old call did, so the digest slice still holds. The tests should stay as they are: the ETag must still equal md5sum's digest, and the zip judging result must be unchanged.